This file's layout doesn't match the project's automatic formatting. The trailing comments on the RarArchive members are not aligned with each other, and the copyName template is wrapped differently from the style used elsewhere. The file should read the way the formatter would write it, so that formatting checks and future diffs stay clean. Behavior must not change.

In RarArchive, the trailing comments on broken, facts and index sit two columns left of the comments on entry and current, so the block reads ragged. The copyName template declaration splits its template header onto its own line, but the project's formatter puts the header and the signature on one line when they fit. Other files are being reformatted in the same pass: the Settings accessors, the PixelMemory signature, the include order in a skin test, and the zip sources. So this is probably one formatter run across the tree, not a hand edit.

I'll align those three comments with the ones above them and join the template header to the copyName signature. Nothing semantic changes. The member order, the defaults, the kBlockSize and kCopyStep constants, and copyName's body all stay as they are. No new test is needed. A build, plus running the formatter in check mode to confirm it now leaves the file alone, is what pins this down.